Photos in exported slides come out grainy and noisy, because pictures finer than the drawn slide go into the PDF at full resolution. Poppler then shrinks them badly. Pictures should instead be scaled down to the resolution the slides are actually drawn at, for any requested slide width. This gives cleaner images and quicker PDFs.

Today ExportPdf writes the slide show with fixed options from kPdfOptions. Hidden slides are left out, bookmarks are off, and JPEG quality is 100, but picture resolution is never reduced. Poppler shrinks a large picture by taking every n-th pixel rather than averaging, so a full-slide photo larger than the slide turns its grain into noise. Poppler draws a picture pixel for pixel when it already matches the slide's resolution. So I want LibreOffice to reduce pictures to the slides' dots per inch. To know that resolution, ExportPdf has to receive the slide width, which means its declaration gains an int slideWidth, and every caller needs updating.

I compute the dpi from the document's width in twips, rounding up so a picture is never put in coarser than it is drawn. I fall back to 96 when slideWidth is 0 or less, or when the document reports no width, and I keep the result at least 1. The fixed options string becomes a function of that dpi. A test should check the dpi for a known width and confirm the 96 fallback when the width is zero.